The child-process test helper header in nuvex::headless::testing doesn't match the project's formatting style. The trailing comments on the ChildOptions fields are misaligned, and the read_line declaration runs past the column limit. The header should be reformatted so the formatter check passes and the file reads consistently. Behaviour must not change.

Right now the trailing doc comments on the ChildOptions members aren't in one column. `environment` uses one position, but `working_folder` and `arguments` have an extra space before their `///`, so the formatter flags them. The `read_line` declaration in ChildProcess is also a single line long enough to exceed what I take to be the configured column limit. Its default argument, `std::chrono::seconds(30)`, is what pushes it over.

The fix is to do exactly what the formatter would do: close up the comment spacing and break `read_line` after the opening parenthesis, with a continuation indent. I won't reorder anything or reword the comments. The signature, the 30-second default and every comment's text stay the same, so nothing compiled changes and no test needs to change. The real check is that the formatter reports this header as clean afterwards. I should also probably look at the matching source file and other test helpers for the same drift.